The code that repeats device-context settings after each save in a metafile (text alignment, colours, background mode, fill mode, drawing mode, character spacing) sits inside the Linux metafile renderer. That makes it hard to test or reuse on its own. It should become its own unit that the renderer includes, with unchanged behaviour. The empty SVG description that the renderer hands to libwmf should also stop being a single writable buffer shared by every render in the process. Each playback should supply its own. Rendered output must stay exactly the same.

Right now the renderer does two jobs that are not really its own. `carryStateIntoSaves` walks the WMF records. It skips the 22-byte placeable header when the file starts with that magic, and it gives up unless the word at offset 2 after that header is 9. It remembers the last record of each setting that libwmf forgets across SaveDC, re-emits those records after every SaveDC, unwinds on RestoreDC, and patches the size field in the header. The second job is the SVG description. `playToSvg` points `device->Description` at a function-local `static char description[] = ""`. libwmf's field is a plain `char*`, so every playback in the process gets the same writable byte.

The record-rewriting logic is self-contained. It takes bytes and returns bytes, and it does not touch libwmf, Qt painting or the `Play` state. Its edge cases call for direct tests, and driving them through a full SVG render is awkward. So I am moving the function out to its own header and source, which the renderer includes. I keep the name and signature so the call site in `playToSvg` can stay as it is. I still need to check that the call compiles against the new declaration. Once the function leaves this file, nothing here uses `std::map`, so that include goes and moves with the function. I could have exposed the function from the renderer's header instead. But that would make anyone who wants only the record rewriting depend on libwmf and QSvgRenderer, and a separate unit keeps the dependency one-way.

For the description, the simplest fix in the code's own terms would be a string literal. But the field is non-const, and handing libwmf a pointer into read-only storage is worse than what we have now. Instead I am giving `Play` a `char description[1] = {}` member, which is an empty, NUL-terminated string. Because `playToSvg` already takes the `Play` by reference and passes `&play` into the `wmfStream`, the buffer lives as long as the stream that libwmf writes through. Each playback now owns its own byte, and the output stays the same: an empty `<desc>`.

While I am here, I am renaming the local table in `useInstalledFamilies` from `families` to `kFamilies` so it matches the constant naming used elsewhere, such as the `k`-prefixed record codes. The replacements themselves do not change: Helvetica, Times and Courier map to the Liberation Sans, Serif and Mono families.

The moved function must behave byte for byte as before. It returns the input untouched when the input is too short, when the version word is not 9, or when the output grows past twice the input size plus 4096, which guards against saves inside a loop. It stops at EOF or at the first record whose size is below 6 or runs past the end, and then appends the rest of the input verbatim. It only remembers setting records of 16 bytes or fewer. On RestoreDC, a negative argument counts back from the top of the saved list, and a positive one names a save counted from 1. Out-of-range indices are ignored. The rewritten size goes at offset 6 past the header.

Tests for the new unit should cover several cases: a SetTextAlign before a SaveDC reappears right after it; a RestoreDC(-1) brings back the earlier value for later saves; a positive restore index works; placeable and non-placeable inputs both get the correct patched size; a truncated or non-version-9 input comes back unchanged; and a long run of saves with remembered state trips the growth limit and returns the original. A renderer-level check that an existing sample still renders identically would confirm that the description and include changes have no visible effect.